When the demo runs without a preset or state file, it should play Drop Pump (preset 1). Today that default is applied inside the demo routine, on a private copy of the options, so the rest of the run never learns which preset the demo used. I want that choice made once, where the command line is read, and only for the demo. Separately, a batch run should capture the effect's settings and host details once per run, so every job carries the same settings.

Right now the demo routine copies `options` into `withPreset`, fills in preset "1" when both `preset` and `stateFile` are empty, and passes that copy to `applySettings`. The default exists only inside that call. Anything else in `Run` that reads `options` still sees an empty preset, which is probably why the demo's setup reads inconsistently. I'd rather settle the demo's default in `runTavroRender`, right after the early-return branches and before `Run` is constructed. Then `Run` receives options that already say what the demo plays, and the demo routine can simply call `applySettings (processor, options, source)`. The condition has to stay exactly as it is: `Task::demo` with both `preset` and `stateFile` empty. A user's `--preset` or state file must win, and render and batch tasks must never pick up a preset they weren't given. I still need to check that `options` is mutable at that point.

In the job-building loop, each iteration builds a fresh `JobSpec`. It sets the same encoding, host and settings name every time and calls `processor.getStateInformation` once per item. The processor doesn't change between items, so I'll build one `common` spec before the loop and `emplace_back` a copy of it for each item. After that, only the per-item fields get set: input, names, staged output and plot. The state is then serialised once per run, and every job visibly shares it.

Tests should cover these cases. A demo with no preset applies Drop Pump. A demo given a state file or preset keeps it. A render without a preset gets none. Every job in a batch has identical settings bytes and settings name, while its input and output stay its own.